The text-file tests each hand-roll their own file reading and writing with QFile. When writing the oversized file for the refusal test, they never check whether all the bytes were actually written. The frame tests repeat the same boilerplate. The tests should share one way to read a file's bytes and to write a file of given bytes, and a failed or short write should fail the test.

Today this test file defines its own local FileBytes, which opens read-only and returns the contents, or an empty array if the open fails. The overlong-text test opens big.txt with QFile, asserts only that the open succeeded, then calls write and close without looking at write's result. A short write would leave a file that is not longer than kMaxTextFileBytes, so the refusal check could pass or fail for the wrong reason. The config-file helper in the frame tests has the same gap.

I'll reuse the shared helpers in the testing header that TestDiagram lives in. FileBytes moves there unchanged. WriteBytes returns true only when the open succeeds and write returns the full size, so one ASSERT_TRUE covers both. I'm also switching the size cast to qsizetype to match QByteArray's constructor. The config helper opened with Truncate; plain WriteOnly should truncate too in QFile, but that's worth confirming. The existing assertions stay the same: the big file is refused, and the reader keeps "mine".